The AC-3 encoder accepts short blocks whenever a transient detector proposes them. Often the short blocks cost more than they save. We want each frame coded both with and without block switching, the two codings compared by how a decoder would reconstruct them, and the short blocks kept only when they clearly remove pre-echo. Reconstructing a coding's error needs the coarse SNR offset the SNR fit settled on. Today the fit returns only the packed bytes, so the trial cannot see that offset.

Today fit_snr_and_pack returns only the packed bytes. It tries csnroffst 63 first, counting it with the probe before packing unless TQAC3_FULL_PACK_PROBES is set. If that fails it checks that 0 fits, throwing the "unable to fit" error if not, then binary-searches 0..62 and packs the largest offset that fits. The offset it chose is a local value that never leaves the function. The new switch trial's coding_error needs csnroffst to rebuild the bit allocation and dequantise the mantissas. So the fit has to report that offset together with the bytes.

I could re-run the search from the caller, or rederive the offset by parsing the packed frame. Both repeat work the fit has already done, and they could drift out of step with it. Instead I'll add fit_snr, which returns the bytes and the chosen offset together. fit_snr_and_pack becomes a thin wrapper that keeps only .bytes, so existing callers see no change. The offset must be recorded on both return paths: 63 on the early exit, and lo after the search, with the same value passed to try_pack so the two always agree. The error messages and the rule that 63 is probed before it is packed stay exactly as they are.

The encoder's per-frame coding then stores the whole fitted result, and code_blocks runs once with block switching and once without. A test should check that fit_snr's bytes match fit_snr_and_pack's for the same input. It should also check that the reported offset is 63 for a frame that fits easily, and an interior value for a tight bitrate. Running with full-probe mode on and off should give the same offset.